The GUI's deep search has no test showing that an exFAT card which went through a camera's "Format card" can be searched as exFAT and get its folders back. The wanted outcome is that the photos folder comes back by name under a lost-folder entry, with its files listed. Saving that folder from the GUI should also give exactly the same files and bytes as the command-line deep search with the same selection. This matters because exFAT cards are common and the two front ends must not diverge.

The deep-search GUI tests already cover cases such as deep search refusing recovery in one mode. No test drives an exFAT image through the window, so nothing pins down that a quick-formatted card keeps its directory names in the result tree. Nothing checks that the GUI save path agrees with the CLI on exFAT either. I want a test that opens the quick-format card image, picks "exFAT" in the file system choice and runs the search. It should find a "DIR1" child under the first item and "100PELLO" under that. Selecting 100PELLO should show 8 rows in the file model.

I need an exFAT image helper, hence the include of support/exfat_image.hpp. It probably provides the ExfatFixture path lookup, and the fixture file has to exist where that helper expects it. Rather than hard-coding expected bytes, I compare the GUI save of the ticked DIR1 against a RunCli call with the same parameters: --image, deep, --drive disk:0, --partition 1, --fs exFAT, --select DIR1. That keeps one source of truth for correct output. If the CLI fails, its stderr goes into QVERIFY2 so the failure explains itself.

The edge cases are concrete. If ChildTitled misses "DIR1", it probably returns kNoItem, and the photos check catches that. An equal but empty pair of folder listings would pass vacuously, so I also assert that DIR1/100PELLO/IMG_0001.JPG exists in the GUI output. QTRY_COMPARE is there because the file list may fill asynchronously after the selection changes.